The POSIX and Windows system-call layers each carry an identical copy of the "current calls object, with fallback to the real one" logic behind Sys() and SetSysCalls. Keep the behaviour, but have that swap-in logic live once so both platforms share it and cannot drift apart.

Today this file keeps a file-local real TSysCalls object and a Current pointer in an anonymous namespace. Sys() dereferences Current. SetSysCalls stores the given pointer, falls back to the real object when it is null, and returns the previous one. The Windows file repeats those same lines word for word. So the install, fallback and restore rules exist twice, and a fix to one copy can miss the other. Test code is being deduplicated at the same time: the port tests move to a shared fixture, and the ini tests to a helper.

I will put the slot logic in a small template, TCallsSlot, in calls_slot.h, parameterised on the calls type, and have Sys() and SetSysCalls forward to Current() and Install(). A template rather than a plain shared .cpp means the code does not depend on which platform's TSysCalls is compiled in. Install still has to treat null as "back to the real calls" and return the previous pointer, because test fixtures probably restore with it. The header still needs writing. Tests should pin three things: Sys() starts as the real object, installing null restores it, and Install returns the earlier pointer.